Two plain data structs, the wait limits and the local binding, name their fields in lower camelCase. Most other members in the networking code use PascalCase, such as HttpClient's FetchDeadline, CancelFlag and url_.IPVersion. Rename these fields to match so the code reads one way and callers stop switching conventions.

WaitLimits carries deadline, budgetMs and cancel. The local binding struct carries ip, port, portMin, portMax, ipVersion and reuseSocket. HttpClient::ApplyLimits fills a WaitLimits from FetchDeadline and CancelFlag. EnsureConnected copies url_.IPVersion into Local().ipVersion. So one line ends up mixing both styles. The behaviour is fine; the fields just don't match the PascalCase used around them. I'm doing a straight rename to Deadline, BudgetMs, Cancel, IP, Port, PortMin, PortMax, IPVersion and ReuseSocket. I'm not wrapping them in accessors, because these are plain aggregates and getters would only add noise.

Renaming a field breaks every user at compile time, so the compiler finds them all. In this file that means ApplyLimits and EnsureConnected. Elsewhere it means IOHandler::CheckLimits, LimitSlice and HasLimits, IOHandlerStack::ConnectSocket, and SocketHandle's accessors, SetIPVersion, SetLocal, AllocateSocket, Bind, Connect and UpdateBindingLocal. Comments that mention the old names, such as "NetFetchTimeout(budgetMs)", still need a look. No logic changes, so the existing timeout, cancel and binding tests should pass unchanged. A clean build across the project is the real check.